Every place that builds a FileFailure for an ordinary failure has to spell out the put-back fields by position as `false, {}, {}`, even though nothing was put back. This noise hides the step, path and reason that actually matter, and it repeats across many files. A plain failure should be writable with just those three values.

In this file, pastTheEnd and CheckPersonNumber each brace-initialise a FileFailure with six values. Only the first three carry meaning: the step, the path from fileToRead or workingFile, and the reason text. The rest are false and two empty braces. FileFailure is an aggregate, and putBackFailed already defaults to false. If putBackPath and putBackReason get explicit `{}` initialisers, a three-value brace init leaves the trailing members value-initialised without compilers warning about missing initializers. So the struct change plus shorter call sites is enough, and no constructor is needed, which would otherwise break aggregate and designated initialisation.

Both functions still set failure.record afterwards, and CheckPersonNumber sets it only when the step is writestep::Read. The one real put-back case, in RestoreUndo, should switch to designated initialisers so its meaning stays readable. A test should check that a three-value failure reports putBackFailed as false and empty put-back path and reason, and that the record numbers come through unchanged.